Building a form with many child controls under one parent gets slower and slower as the parent fills up. Each new windowed child's TabOrder is worked out by rescanning every sibling, so the cost grows quadratically. Large generated forms should load quickly. TabOrder numbering must stay the same: consecutive from zero among children that have a TabOrder, with gaps closed when a child leaves or is destroyed.

Today, when `SetParent` attaches a control that has a TabOrder property, it sets that property to `windowedCount(parent_->controls_)`. That is a `count_if` over every sibling, calling `tabOrderOf` on each one. So adding n children costs O(n²) property lookups. A cheaper scan would not fix the growth. I will keep a running count of TabOrder-bearing children on the parent, `tabStops_`, and drop `windowedCount`. On attach, the control takes the current count as its TabOrder and the count goes up by one. On detach, whether through `SetParent` or the destructor, the count goes down by one only if `tabOrderOf(*this)` is non-null. The gap-closing pass then runs only in that case, since a control with no TabOrder never held a slot. That leaves one O(n) pass per removal, which is acceptable. `tabOrder` is now looked up once, before detaching, and used for both the old parent and the new one.

The counter is correct only if every route that changes `controls_` goes through these paths. I still need to check for other mutations. I also need to confirm that `tabOrderOf` returns the same answer inside `~TControl` as it does at attach time, or the count drifts. Tests should cover: consecutive TabOrders after many adds; a non-windowed child taking no number; correct renumbering after reparenting, after moving between parents, and after destruction; and a later add reusing the freed slot.